The standard selectors for the road-type FL routine have names that read exactly like the calculation-mode bits. In the table that drives each road, gas and plant run, `calcmode::kRoadH8` and a bare `kRoadH8` sit side by side in the same entry. A reader cannot tell the mode bit from the coefficient-family selector at a glance. Dropping or adding a qualifier would quietly pick the other one. The selectors need names that are clearly their own, with no change to any calculation.

`RoadFamilyStandard` is an unscoped enum whose enumerators are `kRoadH8`, `kRoadH14`, `kRoadH24`, `kRoadH29`, `kHighPressureGas` and `kManufacturingPlant`, valued 0 to 5. `RunCalculation` builds its `runs[]` table with `calcmode::kRoadH8` as the mask bit and `kRoadH8` as the standard in the same initializer. That is confusing to read, and a slip in qualification would likely still compile. The gas and plant names also give no hint that they belong to the same family as the road ones. I will rename every enumerator with a common `kRoadFamily` prefix and keep the numeric values.

I considered turning it into an `enum class`. However, `CalcRoadFL` and the `roadfl` helpers (`NormalisedN`, `IsGravel`, `StrengthRatioRL`) all take the standard as a plain `int` and compare against it. A scoped enum would force casts or signature changes across all of them. That is more churn than the naming problem warrants.

Because the values do not move, the range check in `CalcRoadFL` keeps the same bounds under the new names. The gas-specific clay exclusion, the H29 fines branch and the gas normalisation divisor must all be updated to use the new names, not dropped. The road-formula tests only need the new spellings. Their expected numbers must stay identical, which is the real check that nothing shifted. I still need to search the project for any remaining uses of the old six names, especially `kHighPressureGas` and `kManufacturingPlant`, and rename those too.